The render test suite checks that one MIDI note lands on its frame for any block size. It does not check that a whole demo render is identical across block sizes. A change of block size should never alter the output, not even by one sample, so the test should pin that down.

Right now, the existing render test sets KEYFOLLOW and, for several --block values, asserts that the first non-zero left sample of a note is frame 26460. That proves one note onset is frame-accurate. It says nothing about controllers, note-offs or parameter changes that fall mid-block elsewhere in a longer piece. The stronger property is that block size is invisible in the output. I want to render the 'Acid Bass' demo with --tail 0 at block 256 as a reference, then at 1, 64 and 1000. Each must compare sample-for-sample with the reference. I use exact equality on purpose, not a tolerance, because any event slipping a frame should fail.

Render lengths may differ by a partial block, so I compare only the common prefix, using std::min. That is why <algorithm> needs including. I assert that the prefix exceeds 44100·7 samples so a truncated render can't pass by accident. Only the left channel is compared. Block 1 and block 1000 cover the extremes, where block 1000 is not a multiple of 256.